Typing more letters into the search word often finds exactly the same quotes. Even then, the quote list is narrowed or rebuilt as if the result were new, which means going over every row on each keystroke. When the result is unchanged, the list should stay as it is and be reset the way a fresh list would be: no selection, and up-to-date hit marks on the cards. This keeps typing fast on long lists.

Today `update_quotes` works out whether the word marks changed, then either calls `narrow_quote_list` or rebuilds the whole list with `set_html`. Narrowing probably reads each row to match it against the ids, so it costs the same whether or not the result changed. To skip that, I keep `listed_`, the ids the list shows in table order. It is set after a rebuild or a narrowing and reset by `add_quote` and `delete_quote`, since those change the rows. I also keep `built_cards_`, the quotes whose cards were built since the last rebuild (from `add_quote`, `show_quote_text` and probably `build_card`). Those are the only cards that can carry stale marks; light rows will get the current `card_marks_` when they are built.

When `listed_` equals the new ids and the row count still matches, `renew_same_quote_list` does the work. It clears the checked, current and anchor states, dedupes `built_cards_`, and calls `refresh_card` only on cards that still exist and are built, because some may have been deleted. It also drops the `multiselect` and `shift` attributes. It does not need to clear "fresh" marks, because only a new quote gets one and adding it resets `listed_`. The gesture test should pin down that typing a letter that keeps the same quotes still updates the hit spans, from "thr" to "thre" on q-3.